Writing archives through the handle stream is slow when there are many small entries. Every field written costs its own write call, and every header fix-up behind them costs a seek and another write. Callers that own a file exclusively should be able to opt in to gathering writes into a window, with seeks, position and size served from memory, and to flush explicitly. A write failure such as a full disk must still reach the caller as an error at the flush. Reads, resizes and closing must see the same bytes as with plain writes.

Today `THandleStream32::Write` calls `DropReadAhead` and then passes every call straight to `WriteFile`. A seek goes to `SetFilePointerEx`, and `GetSize` asks `GetFileSizeEx` each time. For an archive writer that emits thousands of small fields and then goes back to patch headers, that is one system call per field and per fix-up. The read side has smaller costs of the same kind. `ReadAhead` sets the file pointer before every refill, even when the handle already stands there. `DropReadAhead` always seeks back. The `std::vector` buffer is resized to capacity on each refill, which zero-fills it. The `TFileStream32` constructor also queries the position of a handle it has just opened.

My plan is a write window, `FBehind`, in which `Seek64` only moves `Position` and `GetSize` returns a tracked `Size`. The handle is touched for gathered writes only when the window is flushed. I could turn the read-ahead window into a combined read/write cache instead, but that doubles the number of states to keep consistent. So I keep the two exclusive: `EnableWriteBehind` drops read-ahead, and `StartReadAhead` resets `FBehind`. A read while writes are gathered flushes, seeks the handle to the tracked position, reads directly, and moves the window start to the new position.

In `WriteBehind`, a write joins the window only if its offset from `Start` lies between 0 and `Length`. Otherwise, or if it would pass `Capacity`, I flush and restart the window at `Position`. Writes of at least `Capacity` bytes go straight to the file after a seek. Seeking past the end and writing is the subtle case. `Size` becomes the maximum of itself and the new position, and at flush time the OS has to extend the file across the gap, probably with zeros, which the test model should confirm. `SetSize64` flushes, truncates through the handle, and resets `Start`, `Position` and `Size` to the new length. The 32-bit `Seek` also goes through `Seek64` in this mode, so I reject origins above `soEnd` there.

Errors need care. `FlushWrites` clears `Length` before writing, because after a failure those bytes are lost either way, and it throws `EWriteError`. `WriteBehind` catches that error from its own flush and returns 0, so the caller's `WriteBuffer` probably raises its usual error. `CloseFile` cannot throw from a destructor, so it flushes, swallows the failure and discards the window. The header therefore has to say that anyone who needs the file whole must flush first. The temp-stream `Close` path probably needs a look so that a failed flush removes the incomplete output and leaves the old archive in place.

For read-ahead I add `HandleAt`, which records where the last read left the handle (-1 when unknown). Refills then skip the seek when the handle is already in place, and `DropReadAhead` seeks only if the stream position has moved away from it. The buffer becomes a `unique_ptr` array that is allocated once and never cleared, with `Length` counting the valid bytes. The constructor calls `StartReadAhead(65536, 0)` instead of asking a fresh handle for its position, but only when the handle is valid.

The tests should run a long random sequence of writes, seeks (including past the end), reads and truncations through a 64-byte window. After each step they compare `Position` and `Size` with an in-memory model. After an explicit flush the file must match the model, and a final unflushed write must still land when the stream is freed. A small removable drive should show that oversized writes are accepted and that `FlushWrites` throws `EWriteError` with `ERROR_DISK_FULL`.